When building the REP packet fails but the REP packet already in place holds exactly the replies that were to go in (they came from it and were not edited), the program treats this as a failure and copies the REP message file into the reply directory for nothing. It should report success, keep that packet, and keep no copy. Separately, the bookmark side file from the opening must not outlive a save that the packet took.

Today PackReplies, on any failure, leaves the old REP packet untouched and copies the REP message file into the reply directory, recording it in keptCopy. That makes sense when replies would be lost, but when they were loaded from that packet and never changed, the old packet already is the result. I want RepPackResult to say so with a flag that sets ok to true and leaves keptCopy empty. To decide this I have to compare the files that were to go in, including "attxref.dat", with what the old packet holds, so I split the xref text out of WriteAttachXref into AttachXrefText and compare without writing. Reading the old packet's entries probably goes through the archive engine. Attachments need the same check, and a read-only old packet still must never be replaced.

For the bookmark, removing the side file only after the packet holds the bookmark is wrong: if removal then fails, the stale state wins at the next opening. I remove it first, and when that fails I write the new read state into it and leave the packet alone. Tests should use injected write and unlink faults, like those now in CopyExclusively, to cover both paths.